`rebuild` must keep writing a page back byte-for-byte even when the page holds a zero byte. A zero byte that comes after the first 8000 bytes should be kept like any other byte. Mixed or odd content must not be altered or dropped during a rebuild.

The rebuild test currently places a zero byte and a 0xff byte only six bytes into the body, so they fall well inside the first 8000 bytes of the file. The comment I am adding implies that a zero byte inside that window is now handled differently, probably as a sign of a non-text file. That means the old fixture no longer tests what it was meant to test. I still need to check what the rebuild path does with an early zero byte and whether another test covers that case. I keep the fixture's intent and push the interesting bytes past the window by putting 8000 spaces after `<BODY>`.

The embedded NUL is why the old literal needed an explicit length of 44. I now build the body by concatenation, and the tail keeps an explicit length of 38, which is the old 44 minus the six bytes of `<BODY>`. Without that length the tail would be cut short at the zero byte. The header written before the body moves the NUL even further out, which is fine. The test should pin down exit code 0 and an exact byte match, covering the NUL, 0xff, CRLF, mixed case, double spaces and the unterminated tag.